When a file is opened into the memo and then rewritten in place before Start runs, Start reads the new bytes as if nothing had changed. It only refuses a file that was renamed over the original. Start should hand on only the lines that still match what Open loaded. It should stop at the first line that changed and give a message naming that line, so that the memo never mixes old and new text.

Today the text-file loader reads the file in buffered pieces and hands decoded text to its callbacks, telling the caller where each piece starts. Nothing keeps a record of the bytes it read. Start can check that the file is the same one Open loaded, but it has nothing to compare the contents against, so an in-place rewrite passes. That holds even when the size and time stay the same. I want the loader to record what it reads into a digest when the caller supplies one. The loader is the only place that sees every byte once, so reading the file a second time just to fingerprint it is not worth it.

I add an optional ContentDigest pointer as the last parameter of the piece-reporting overload, defaulting to nullptr so existing callers keep working. The loader records each freshly read span, meaning the bytes after the carried-over tail, so nothing is counted twice, and it finishes the digest at the end.

MemoText keeps the digest only after a load succeeds, and clears it first so a failed load leaves none. EditJob passes it to LineReader, and LineReader has to compare spans before it returns lines. Tests should cover these cases:
- one byte changed, size unchanged, both code page and UTF-8
- the file shortened
- the file lengthened
- a change inside the first span